Deckhand's output now carries fairness commitments: the published hash for each deal, a new one after a reveal, and so on. Those values change from run to run. The test harness that runs deckhand compares standard output exactly, so existing cases break or turn flaky. The cases should keep checking the game text without being tied to those values.

Today RunDeckhand fills in a default LC_ALL of C.UTF-8 when the case sets none, then returns RunProgram's ProgramRun unchanged. Every case compares run.out byte for byte. Once deckhand prints commitment text whose digests change with each seed, those comparisons fail for reasons unrelated to what the case checks. The fix is to strip that text from run.out in one shared place before returning, using a WithoutCommitments helper from support/commitments.h. The other runners need the same treatment: RunHere, and the IRC bot test's AwaitReply. Editing every expected output would not work, because the digests are not fixed.

Only out is filtered. Error output and the exit status stay as they are. The helper has to leave other text untouched. A case that checks commitments directly, such as the new transcript test, should read raw output instead of going through these runners. A test should check that a line with a 64-character commitment is removed and ordinary deck output passes through unchanged.